Today, when a response body grows past the size cap, the HTTP client's Get returns nothing, so the caller cannot tell an oversized answer from a failed request. Get should instead return the body cut off at the cap, so the caller can see that the answer is too long to be meaningful and treat it that way.

Right now the Collect write callback sets sink->overflow and returns 0 once body plus the incoming chunk would exceed cap. It does this without keeping any of that chunk, and curl then stops with a write error. Get treats rc != CURLE_OK and sink.overflow as failures, so an oversized reply becomes std::nullopt, just like a network error. I want the overflow case to yield a body filled exactly to cap. So in Collect I append the first cap minus body.size() bytes before flagging overflow. The existing check guarantees that cap minus body.size() is below n, so the append stays within data. In Get, a non-OK rc no longer means failure when overflow is set. The status check still applies, so a truncated non-2xx reply stays std::nullopt.

Another option is to report overflow through a separate flag or return type. But that changes the Get signature, and callers probably already reject answers of full cap length, so I'd rather not. Tests should check three things: a reply just over the cap comes back as exactly cap bytes, a reply at the cap comes back whole, and an oversized error-status reply still yields std::nullopt. Callers of Get still need a look to confirm they handle a cap-length body.